The run database only works with a local SQLite file, so stations on different PCs cannot share serial numbers or one set of run records. I want `--db` to also accept a PostgreSQL URL, with the password taken from the usual PostgreSQL places and never typed on the command line. A slow or unreachable server needs a time limit the operator can set. The `report` and `serials` commands must never create or change the database. A station name goes into verdicts, summaries and the report, so it must be short and printable. When two stations share one database, their simulated boards must not end up with the same unique IDs.

Today the parse callback hands the raw `--db` string straight to `OpenRunDatabase`, which only understands `sqlite:PATH`. It does this after `RequireDistinctFiles` has already checked the replay, trace, log and flash files, and that check never sees the database. So a SQLite path that is the same as the log or the trace file slips through, and one of the two files gets overwritten. The station name is used as given, or taken from `HostName()`, and nothing checks it, so a control character or a very long name ends up in every verdict line and in the report.

I'll parse the URL once, early, into a `DatabaseUrl`. The parsed form then decides two things. If it is SQLite, its path joins the distinct-files check. Then the open call gets the parsed URL instead of the string. I'd rather not let `OpenRunDatabase` parse again, because then the file check and the open could disagree about what the path is. The open also takes an access mode and a timeout. The timeout comes from a new integer option. It defaults to 5 and is held between 1 and 600 seconds by `CLI::Range`, and it applies both to connecting and to each statement.

The access mode depends on which command runs. `report` and `serials` only read, so a small helper walks the parsed subcommands, and if either of those names is present it asks for read-only access. Every other command keeps read-write access. The help text for `--db` now names both URL forms and says where the PostgreSQL password comes from, so nobody puts it in a URL that could end up in the audit log. The log and the database code now live under `line/`, so their includes move there.

The audit log now throws `RecordsRefused` instead of `BadInput` when it cannot append to its file. `Run` therefore needs a catch for it that maps to the same outcome as before: `kExitBadInput` with the Refused kind. Otherwise a log that cannot be written would stop ending as refused input. The database code probably throws the same error for URLs it refuses, and that still needs a look.

The station check is a CLI validator. It accepts 1 to 64 characters, with every byte at or above 0x20 and not 0x7F. Because the comparison is done as unsigned char, UTF-8 bytes pass and names like "Linie-Süd" stay allowed. The validator only runs when `--station` is given. Leaving the option out still falls back to the host name, which goes unchecked. An explicitly empty value is refused. When a station is named, I also set `options.simulator.boardSeries` from `SimHost::BoardSeries(station)`. That way two simulated stations sharing one database produce boards with different unique IDs, the way real boards do. Without a name the simulator keeps its default series.

The tests should run the database rules against both SQLite and PostgreSQL, skipping PostgreSQL when no server is configured. They should check that a run's row and its serial's settlement commit or fail together, and that a live station's name is refused to a second station. On the command line side, I want to see that `report` against a missing SQLite file does not create it. A database path that equals the log path should be rejected before either file is opened. A station name holding a control character, or longer than 64 characters, should be refused. A `--db-timeout` outside 1 to 600 should be refused too.